Each channel's progress bar shows only a coloured fill. An operator cannot see which step a channel is in, how its last run ended, or how many chips have passed and failed per channel, per job and since start. The bar should carry that text, including which port the channel is on.

In this file, Run fans a start out to the channels. It resets rxCount and sets autoSequence, but nothing records whether the chain it starts actually programs or verifies a chip. Without that, the end-of-run code cannot tell whether the run should count toward a channel's passed/failed tally. A read or a firmware upgrade must not count. So I set countsChip in Run. It is true only for Auto, Program and Verify, computed fresh for every channel the fan-out starts. A stale value from an earlier run therefore cannot leak through. The off-line completion path sets it on its own.

In StartOfflineProgrm1Click, the port name is assigned just before the port opens, and the bar's caption names the port. So I refresh that channel's caption right after SetName. Otherwise it would show the old port until the next step arrives. Tests should pin that a Read run leaves the tallies untouched while an Auto run bumps them. They should also check that the caption carries the new port name once the off-line start assigns it.